The bitmap tests each carry their own copy of the same small helpers: the padded row-stride count, the byte-by-byte readers of little-endian header fields (and one big-endian JPEG field), and a memory file whose reads start failing past a limit. The copies have drifted. Some read only two bytes of a four-byte field, and the two failing-file classes decide where to fail differently. I want one shared set of these helpers that every test uses, so a field or stride is read the same way everywhere and a fix lands once.

In the DIB read tests I keep a local `StrideOf(nWidth, nBits)` that computes `(nWidth * nBits + 31) / 32 * 4`. `StoredRows` and `PixelAt` use it. `StoredRows` finds the pixel offset by OR-ing `s[10]` with `s[11] << 8`, and `WrittenFilesHaveTheStandardLayout` checks bfOffBits the same way. That is only the low half of a 32-bit field. It works today because the offsets are small, but it would not notice garbage in the upper two bytes. The file also defines `CFailingFile`, a `CMemFile` that counts the bytes handed out and throws a hard I/O `CFileException` once `m_nRead + nCount` would pass the limit.

The same logic is spread across the other tests. The conversion tests have a `CFailingReads` that fails on `GetPosition() + nCount > m_nLimit`, plus a local `le32` lambda. The gap test has its own `Get32` lambda, and the bad-file check assembles the stated size by hand. The resolution test reads the JFIF density as a big-endian pair inline. The decode helper and the bitmap builder's row padding compute the stride separately again. The root problem is duplication, and the copies already differ in width and in how the failing file decides where to fail.

I'll put the readers and the stride next to the existing `PutLE16`/`PutLE32` in the bitmap builder support. The writers already live there and every one of these tests includes that header. I'll add `GetLE16`, `GetLE32` built on it, `GetBE16` for the JPEG field, and `BmpStride(long long, int)` with the formula the DIB tests already use. I'll keep it as the tests' own count rather than calling into the product's stride code, so a product bug can't hide behind matching arithmetic. The builder's row padding should also go through `BmpStride`, with the byte count as a width at 8 bits. That rounds up to a multiple of four, which is what the old mask did.

For the failing file I'll keep one class in a support header and drop the local copies. The position-based `CFailingReads` seems the better semantics because it models a disk failing at a place in the file. That matters for the conversion test, where rows are read on a second thread. The DIB test would switch from the count-based `CFailingFile` to it with a limit of `sFile.size() - 8`. If `COXDIB::Read` reads straight through, position and bytes read agree and the test still fails inside the pixels. I should still check that `Read` does no seek that would move the failure point. Once the class leaves the conversion test file, its anonymous namespace there is empty. I can leave it or tidy it away later.

Edge cases in the readers: every byte has to be cast through `unsigned char` before shifting, or a byte of 0x80 and up sign-extends. I also need the high half widened to `std::uint32_t` before the shift by 16. The bfOffBits comparison becomes `GetLE32(...) == 14u + 40 + 1024`, which keeps both sides unsigned. The density check compares `GetBE16` directly with `c.nDensity`, and I should confirm that type compares cleanly with unsigned. `BmpStride` takes `long long` so wide images don't overflow before the division, and callers passing `LONG` widths convert implicitly.

No new test is needed. The point is that every existing test still passes with the shared helpers. That shows the four-byte offset read agrees with the old two-byte one, the padding of built rows is unchanged, and the pixel-failure test still leaves the DIB empty with the file closed. If any comparison changes outcome, that points to either a real difference between the old copies or a mistake in the new helpers, and I'd look into it rather than adjust the expectation.